The bet-export and marks-export code reads race and runner data by raw byte offsets into the fixed-width records: the race date, venue, meeting, meeting day, race number, race key and horse number are all pulled out with bare offset and length pairs. Nobody can tell what a read means without the record layout open, and one wrong number silently corrupts every exported line. I want these reads to say which field they take, in the same way as the rest of the record handling. The CSV, Brivel text and marks CSV output must stay byte-for-byte the same.

Right now every writer in this file goes through `Field(pos, len)` on `jvdata::TJvRA` or `jvdata::TJvSE`. `ShortDate` joins `Field(14, 2)` and `Field(16, 4)`. `QvxCsvBytes` builds its head from `Field(12, 8)`, `Field(20, 2)` and `Field(26, 2)`. `BrivelBytes` has a `blankZero` lambda that captures the race and takes only an offset, and it calls it with 16, 18, 22, 24 and 26. `MarksCsvBytes` uses a 16-byte key at 12 and the horse number at 29 on the runner record, and `WriteMarksCsv` reads the date at `Field(12, 8)`. Nothing here is broken today. The problem is that the numbers carry the meaning and nothing checks them.

I'll switch each read to the record's named accessor: `RaceDate`, `VenueCode`, `RaceNo`, `Month`, `DayOfMonth`, `Meeting`, `MeetingDay`, `MonthDay`, `KeyText`, and on the runner `HorseNumberText`. Several of these are probably already used elsewhere, for example `VenueCode`. The same kind of offset reads in the race-card painting, the header and card-list builders and the past-run loader are being converted too. That keeps the whole codebase on one vocabulary and stops this file from being the odd one out.

The one read with no direct accessor is the two-digit year. I'll write it as `Year().substr(2)` instead of adding a separate short-year accessor, because that is exactly what `Field(14, 2)` meant: the last two bytes of the four-byte year that starts at 12. Before I rely on it, I need to confirm what `Year()` returns for a short or blank record. If it is a `std::string_view` shorter than two bytes, `substr(2)` throws. `Field` probably clamps or pads, so I should check that `Year()` inherits that behaviour. `RaceFieldsUsable` runs first in these paths, which probably guards this, but `ShortDate` and `BrivelBytes` should not depend on that by accident.

The `blankZero` lambda also changes shape. It no longer needs to capture the race, because it just takes the two-byte `string_view` and passes it to `keiba::FormatIntBlankZero`. That is simpler, and the same helper now serves both the date parts and the race number in `racePart`. I'll keep the argument a view so no temporary strings are created.

Every replacement has to cover exactly the same bytes as before: RaceDate 12/8, VenueCode 20/2, Meeting 22/2, MeetingDay 24/2, RaceNo 26/2, Month 16/2, DayOfMonth 18/2, MonthDay 16/4, KeyText 12/16, and HorseNumberText 29/2 on the runner record. I'll check each accessor's definition against these pairs rather than trusting its name. A `MonthDay` or `KeyText` with a different length would still compile and would quietly change the marks keys. In `WriteMarksCsv`, `jvdata::ParseYyyymmdd` should still see the same eight bytes, so the date check behaves as before.

Tests should pin the exact output of `QvxCsvBytes`, `BrivelBytes` and `MarksCsvBytes` for a sample race and runner set with known bytes in every field. They should also use leading-zero values, such as month 03 or race 01, so the blank-zero formatting is exercised. The `ShortDate` result for a known year and date belongs in there too, along with a race record whose year field is blank or short, so the `substr` behaviour is pinned down. The marks test should include several races, so that both the 16-byte key plus horse-number ordering inside the set and the `kMaxRaces` clamp stay covered.